A search with thousands of hits, or a large drop of bookmarks, fills the list one row at a time. Each hit costs its own database read and its own view insertion, so the list crawls. Hits should appear in bulk, in the same order as before, with the first hit still showing at once.

Today the list model has only InsertRow. It adds a single row and fires beginInsertRows/endInsertRows for that one row. The search host calls AppendUrlRow once per hit, so every hit means one select and one insertion signal. I want the model to take a whole vector of rows at a chosen position and tell the views about them in one insertion. The caller can then read a batch of ids with a single query and hand over the rows together. The alternative is a model reset, but that would throw away the rows already listed and the views' state.

The insert position is clamped to the range from 0 to m_rows.size(), the same as InsertRow does. An empty vector returns early, before beginInsertRows is called, because a begin with last before first would be invalid. When the position is the end, I simply append. Otherwise I append the tail of m_rows to the incoming rows, truncate m_rows, and append the result. Tests should pin down several things. Inserting at 0, in the middle and at the end must keep the right order. Out-of-range positions must be clamped. An empty batch must emit nothing. A single rowsInserted must report the correct first and last rows.